The affine matrix tests check private detail instead of behaviour. One test fixes the exact `state` and `kind` codes the matrix assigns to each shape. Another compares the degree/radian float constants bit for bit. Any internal renumbering or constant tweak breaks them, even when every transform still gives the right points. I want the tests to judge the matrix only by what it does to points. Every shape of matrix should be checked against the general formula, including the quarter turn and a translation that is NaN. An all-zero output should read as one clear check.

At present `ClassificationAndTheExamples` builds a set of matrices and asserts numeric `state` and `kind` values: 0 for the identity, 1 for a translation, 4 and -1 for the quarter turn, 2, 3, 5, 6 and 7 for the other shapes. It also asserts that a NaN translation still classifies as state 1. Separately, `SignedAnglesAndWrap` compares `DEG_TO_RAD_F` and `RAD_TO_DEG_F` to literal floats with exact equality. None of this is what callers rely on. What matters is that `transform` maps points correctly, and that already has its own loop test.

So I would drop the classification test and the two constant checks. The behaviour they guard can move into `EveryTransformLoopMatchesTheGeneralMap`. That test already runs eight matrices, covering scale, swap and general with and without translation, and compares each output to m0·x + m2·y + m4 and m1·x + m3·y + m5. I add the quarter turn {0,1,-1,0} and the NaN translation {1,0,0,1,NaN,0}. The quarter turn's old example, (1,0) to (0,1), then falls out of the general formula. The NaN case checks the one thing the old state assertion was really about: a NaN offset must still go through a translating loop rather than being skipped as zero. The header comment loses "classification", and a short comment explains why each matrix kind is listed.

The NaN matrix is why the loop's comparisons have to change. With `EXPECT_EQ`, NaN never equals NaN, so the first output coordinate would always fail. I use gmock's `Pointwise(NanSensitiveFloatNear(0), expected)` instead. A tolerance of 0 keeps the exact equality the test had before, and NaN is accepted only where the expected value is also NaN. Adding a real tolerance would weaken the other cases for no reason. The expected value is computed with the same expression order as before, so exact equality should still hold.

The in-place check needs care too. Until now it compared `src` against `dst` after transforming `src` onto itself. That has the same NaN problem, and it also depends on `src` being read before it is overwritten. I compute an `expected[6]` array from `src` up front. Both the out-of-place and the in-place results are then matched against it, with a message naming the state and which pass failed. `t.state` stays in the failure message as a diagnostic only, not as an assertion.

In `ZeroFirstColumnCannotBeFactorized`, the loop of `EXPECT_EQ(v, 0.0f)` over `f` becomes `EXPECT_THAT(f, Each(0.0f))`. That reads as one statement and reports the whole array when it fails. Zero is exact, so plain equality is right there. This file then needs `<gmock/gmock.h>` and using-declarations for `NanSensitiveFloatNear`, `Pointwise` and `Each`. Other test files are moving to gmock matchers the same way. I still need to confirm that the test target links gmock and not just gtest.

The tests should pin down a few things. Every listed matrix, through every specialised loop, must give exactly the general map, both out of place and in place. A NaN translation must propagate NaN into x while leaving y exact. A failed factorisation must zero all six outputs. Internal codes and constant bit patterns stay free to change.